The render command handles exactly one input and one output. To process a folder of recordings, users have to loop in the shell. That runs one file at a time on a single core, draws a separate progress bar per file, and gives no overall account of what worked. The goal is `quorvel render IN... --out-dir DIR [--jobs N]`. It should render every input into DIR under its own name, several at once (by default one per core), all with the same program and settings. It should show one shared progress bar and end with a summary. A failing file is reported while the others still finish, and the exit status is then 1.

Today `progressCallback` casts its context to a `Progress*` and calls `update(done)`. `renderFile` builds that `Progress` itself, and only draws it when the render is long, not quiet, and stderr is a terminal. That is fine for one file. A batch, though, runs many `renderFile` calls at once, each with its own engine, and every one would try to draw its own bar. I want each render to report into a single shared reporter instead. That reporter has to sum progress across files, so it needs each file's frame total as well as the frames done. Passing a shared `Progress*` in would not do: a `Progress` knows a single total and would be updated from several threads.

So `renderFile` takes a `RenderProgress` callback of (done, total). The context I hand to the session becomes a small `ProgressTarget` holding that callback and `input.frameCount()`. When the caller passes an empty callback, a local lambda forwards to the file's own bar, so the single-file path behaves as before. The existing call `renderFile(parsed.render)` stays single-argument, so the declaration probably needs a default empty callback.

The ternary `progressTo ? progressTo : bar` yields an lvalue of one type, so the reference in the target binds without a temporary. Both operands outlive `session.render`. The local `Progress` is still constructed and finished in batch mode, so I should check that `finish()` on a bar that was never updated draws nothing. `runCommandLine` hands off to `renderBatch` whenever `outDir` is set, and that code must lock around the shared report, since callbacks come from several threads. Tests should pin down the parser rules: `--jobs` is refused without `--out-dir`, `--spectrogram` and compare are refused in a batch, and at least one input is required. They should also check that each output lands in DIR under its input's name, and that one bad input still lets the rest render with status 1.